Progress reporting from the export writers is inconsistent. The CTT writer exposes its own Qt signal, the other carrier writers exposes a differently shaped one, and each caller has to wire up and tear down its own connection. All writers should report progress the same way, through a callback the caller sets, so callers and tests stop depending on per-writer signals. Document keys should likewise come back absent when a row names no document, rather than as an empty key.

Today cl_Ctt::GerarTxt emits its own Progresso(atual, total) signal for every listing row, ticked or not. The adapter that drives it connects that signal to the progresso callback around the call and disconnects afterwards. The other writers emit a three-argument Progresso, so their adapter needs a lambda that drops the first argument. I want one mechanism for all of them: the writer calls avanca(atual, total), and the caller sets or clears the callback with defineProgresso. That way the adapter sets the callback before GerarTxt and clears it with an empty function afterwards, and no connection handle leaks if the call returns early. The Progresso signal leaves cl_Ctt's header, and frmCTT's ligaProgresso, which relied on it, goes too. The bar probably now has to be fed from the day export's own signal, which still needs a look.

In the same change, leChave switches from the local chaveDe to exports::chaveDaLinha, which yields an optional key, so rows without a document come back as nullopt. Tests that used QSignalSpy on Progresso should instead collect pairs through the callback. They should pin down that the count equals the number of rows, ticked or not, and that the last counter is the row total.